The command-line tool talks to its Italian users in a mix of two languages. The delete question is already Italian ("Eliminare la configurazione selezionata?"), but what follows it ("installation 1 (…)", "--yes answers it", "deleted installation 1"), the usage errors, the repeated-number warning, the help pages and system error texts all come out in English. Operators get one tool that half speaks their language. The messages should read in Italian throughout. Option names, command names and panel model names should stay exactly as typed, so that scripts and the examples in the help keep working.

Today the catalogue commands build their messages from English literals. Errors such as "--model takes a panel model from 1 to 7" and "the customer name is longer than %1 characters" are QStringLiteral values. The list warning about a repeated installation number, "nothing deleted" and "deleted " are streamed straight to io.err or io.out. kDeleteQuestion is Italian, and it is a plain QString constant. So one prompt mixes an Italian question with an English description of the installation and an English hint about --yes. That mix is the complaint.

I don't want to rewrite each literal in Italian in place. I'd rather keep the English text as the source and route it through QCoreApplication::translate, with a context per area: "CliCatalogue" for the catalogue commands and "CliUsage" for argument mistakes. An Italian translation then supplies what the user sees. This matches the Qt tooling the project already uses, and it keeps the source readable. kDeleteQuestion is a file-scope constant that is used before any translator could act. It becomes a QT_TRANSLATE_NOOP char pointer and is translated at the point where ask() is called. Strings that carry values need care. The repeated-number warning becomes one translatable sentence with %1 and %2 placeholders rather than streamed fragments, and the " or " joining the --record options is translated on its own, so Italian gets "--record 1 o --record 2". Things the user types, such as --yes, --record N, the command names and MODEL TALVI C, must stay outside the translated text.

Qt's own messages matter too. System error text, like the permission failure on the settings file or a full device, comes from the toolkit. It only appears in Italian if Qt's own Italian catalogue is loaded alongside ours. Where the CLI installs its translators, and whether it does so regardless of the environment's locale, still needs a look. The tests expect Italian outright, so loading probably has to be unconditional for this tool. Some lines, such as the "Unable to read" prefix and "cds-dump: ", keep their current text in the tests. I leave them as they are rather than chase every string at once.

The help text changes shape in ways the tests parse. The command list sits under a heading that becomes "comandi:". Per-command help starts with "uso: velmora-cli NAME", has an "esempio:" block, and mentions "stato d'uscita". The exit-status table reads "130  interrotto". The option column layout must survive translation: "--fast" padded to line up with "lo stesso di --baud 115200". The way the help test pulls command names out of that list stays the same, so only the heading it splits on moves.

The other pieces that produce text need the same treatment. That includes the description of the current installation ("impianto 1 (…)", "senza nome cliente" for an empty name), the ask() hint ("risponde --yes"), the transfer diagnostics ("rilevato: …") and the output-file errors. Some of them live in other files, and the transfer and output tests follow the same pattern.

In this test file I pin the user-visible Italian. The unanswered delete should contain "impianto 1 (Rossi Mario, MODEL RUSKA D)" and "risponde --yes". A confirmed delete should print exactly "eliminato impianto 1 (…)\n", both with --yes and after typing "s" on a terminal, where the prompt shows "  impianto 1 (Rossi, MODEL TALVI C)\n[s/n] ". Repeated numbers should name "posizioni 1, 2" and "--record 1 o --record 2". Each usage and file error should be checked in Italian with its exit code unchanged: "comando sconosciuto", "opzione sconosciuta", "indicata due volte", "richiede un numero", "non entrambi", "indicare --installation K", "file di catalogo inesistente", "nessun impianto 7", "nessun record 2". The unreadable-settings case should end in "Permesso negato".